Saving a task's note in the info dialog always writes it back, even when the text is unchanged. A task with no note gets an empty note stamped with the current time, and an unchanged note still updates the task. Saving should only write when the text actually differs.

Right now onSaveNoteClicked takes m_task->note(). If that note is empty, it sets the added time to Clock::currentDateTimeUtc() before looking at the edit. It then sets the text to the trimmed contents of m_noteEdit and calls m_model->setTaskNote unconditionally. Pressing save on an empty field therefore gives a note-less task a dated empty note. Pressing save on an untouched note still pushes an update through the model, which probably counts as a change elsewhere.

I'll compare the trimmed text with what the task currently holds. If hasNote() is false, that is an empty string, otherwise note.text(). Only when they differ do I stamp the time (still only for an empty note) and call setTaskNote. m_shownNote and updateInfo() still run every time, so the dialog state stays in sync. I use hasNote rather than note.isEmpty for the baseline, so "no note" and "empty text" compare the same way. That reading of hasNote still needs checking. Tests should cover several cases. Saving an empty field on a task without a note leaves it without one. Saving unchanged or whitespace-only edits does not call setTaskNote. A real edit to a new note gets a timestamp. Editing an existing note keeps its original added time.